In the steady-state path, the detector's level step still checks the RMS share for every sample, even on the default settings where the caller already knows that share is zero. The per-sample level function should let such callers skip that test while giving bit-identical results, because this loop is performance-critical.

Today followLevel computes peak hold and the smooth-peak blend. It then tests s.rmsShare against 0.0 at run time on every sample before deciding whether to blend in the mean square. The existing comment already says that a zero share returns the peak value exactly. So a caller that knows the share is zero gains nothing from the test except a branch in its hot loop. The new plain input loop in the other file has a "bare" case, with no key filter and no RMS share, and is exactly such a caller. I am adding a defaulted template flag, noRms, rather than a second function, so the hold and smoothing logic stays in one place. Existing callers compile unchanged with noRms false.

When noRms is true the function returns level straight after the smooth-peak blend. This is valid only if the caller has really checked that rmsShare is zero. The doc comment should say so. It is up to the caller to guarantee it. A test should compare followLevel with noRms true and with noRms false under a zero rmsShare, across hold, smoothing and floor cases, and expect equal bits.